The master-data windows and their supporting code (user, dimension and standard-quantity maintenance, with their stores, rules and demo data) sit inside the frame layer. They should become their own module, which the frame no longer registers on its own. Editions and tests should opt into it explicitly, so the frame stays a thin shell.

Right now registerFrameWindows adds frmUser, frmDimension and frmStdQty next to frmChangePassword and Form1. The frame also owns dimension_rules, dimension_store, stdqty_store, user_maintenance, carton_find, frmSelectStdQty and loadDemoData in vesk::frame. Packing advice and other modules reach into the frame for dimension rules, and that coupling is backwards. I'm moving these files under master_data. A registerWindows and a registerSchema for that module, matching the packing_advice pattern, get called from editionSetup and registerAllSchemas. The demo loader moves into vesk::master_data and the demo-folder preparation calls it from there. Edition moves out of editions into frame, since packing_advice's advice_session needs it.

The cost is that anything building a Shell from registerFrameWindows alone loses the three windows. This test fixture, FromTheMenu, opens a window through the main menu by keyboard. It now has to call master_data::registerWindows as well, and so does the Users test that checks only the administrator finds Maintain User. Both tests still pin down that the menu resolves these window names through the registry. Every include path of a moved file has to change. Other test setups that register windows probably need a look too.